Test helpers that pick a free port for a listener are scattered and duplicated. The UDP tests keep their own FreeUdpPort, a general FreePort lives in a support header, and the TCP harness has its own reserved-port class. There should be one shared way to get a free port, so the relay tests stop carrying private copies that can drift apart.

Right now the UDP relay test calls testing::udp::FreeUdpPort(). That helper opens a SOCK_DGRAM socket, binds it to port 0 on all addresses, reads the port back with getsockname and closes the socket. A separate FreePort(int type) in the loopback support header does nearly the same thing, but it binds to 127.0.0.1. The TCP harness also had its own ReservedPort class, which it still uses. Three near-copies of the same helper are hard to keep consistent. I want one shared free-port header that the test files include.

For this file, that means including FreePort.h and calling testing::FreePort(SOCK_DGRAM) in RunningRelay instead of the UDP-specific function. The old helper bound to the wildcard address, while the shared one probably binds to loopback. That should be harmless here, but it is worth a look for relays listening on non-loopback addresses. The other UDP test gets the same swap, and FreeUdpPort comes out of UdpTestSupport.h. The existing relay tests should still pass unchanged, since each one asks for a port and gets a fresh one.